The editor has a single "Save" menu item, and it always asks for a file name. There is no way to write the open level back to its own file without going through the file dialog, and there are no keyboard shortcuts for common commands. The editor should offer a plain Save that writes to the current file and a separate Save As that asks where to write, with both available from the menu and by shortcut.

Today `onMenuCommand` sends `SaveCommand` to `saveCommand()` only when `session.document.loaded`. Judging by these tests, that path opens the save dialog: each one fills `fileAnswers`, and the bitmap test expects `SaveDialog` among `dialogs`. I am giving the ids new meanings. `SaveCommand` becomes the quiet save to the current file, and a new `SaveAsCommand` calls `saveAsCommand()`. Both will come from one menu and shortcut table built on `EditorCommand`. The main window no longer checks `loaded` for either command, so I still need to confirm that each command does nothing when no level is open. The startup test relies on that when it sends Save As with no level and expects no dialogs and a clean exit.

In the level-safety tests the intent stays the same, so only the command changes. Three tests need Save As. The recovery-file test saves into `copy.dat`, which differs from the current file. The bitmap test saves into other folders and expects `SaveDialog` followed by the copy question. The test for a file changed by another program expects five dialogs in all. Switching these to `SaveAsCommand` keeps them checking what they checked before: the recovery file is removed, the bitmap is copied or not depending on the answer, and the dialog count holds. A separate test should pin down that plain Save writes to the current path without showing a dialog.